A firmware file download is supposed to fail once it falls below a minimum throughput, after a grace period. Today that floor is only checked when bytes actually arrive or between tries. A host that accepts the connection and then goes silent, before the header, during an interim answer, or mid-body, can hold the download for the full per-wait receive time-out on every wait of every try. The wanted outcome is that no wait for bytes outlasts the moment the floor would fail. A stalled server should then cost no more time than a slow one.

Right now the file-download path in this client calls `http_inf_client_get_file`, and falls back to `http_inf_client_get`, through `transaction`. That opens a session, prepares the request and lets the lower layer read. Every read waits `HTTPC_RECV_WAIT_MS`, in `recv_plain`, in `httpc_tls_recv_cb`, and in the TLS socket time-out. The download context already knows `began_ms`, `floor_bps`, `grace_ms` and `received`. From those it can compute when the floor fails unless more data arrives, roughly the later of the grace period or received times 1000 over `floor_bps`, counted from `began_ms`. But that time never reaches the socket waits, so `below_floor` only runs after a wait returns.

My plan is to give the session an optional pointer to a monotonic deadline, stored through `http_session_set_deadline` and read freshly at every wait. Each wait then lasts the smaller of the remaining time and `HTTPC_RECV_WAIT_MS`, and an expired deadline reads as a time-out. A pointer fits better than a value because the callback moves `due_ms` forward each time bytes arrive, so the session sees the new deadline without any re-arming. A plain value copied at open time would wrongly cut off a transfer that is still progressing. Passing a NULL deadline has to keep today's behaviour exactly.

In this file, `transaction` gets a trailing `deadline_ms` parameter that defaults to nullptr and sets it right after the session opens. I also add `http_inf_client_get_until` and `http_inf_client_get_file_until`. The existing `http_inf_client_get` and `http_inf_client_get_file` become thin wrappers that pass nullptr, so other callers are untouched. The header declares the new functions. Elsewhere, the download loop passes `&c.due_ms`. Its retry sleep is also capped at the due time, so the sleep itself cannot overshoot the floor. When `floor_bps` is 0 the due time is `UINT64_MAX`, which in practice gives the plain `HTTPC_RECV_WAIT_MS` wait. The pointer must outlive the session, which holds because `c` lives for the whole loop.

Tests should cover a few cases. A server that accepts and never answers should fail near the due time, not after the full receive time-out. A slow but steady server should keep extending the deadline and finish. NULL callers should keep the old waits. A deadline already in the past should fail at once, without a blocking select.